When the Flow Details panel is open on the main sheet, printing the report drops the flow details and design checks the user is looking at. Printed output should match the screen. With the panel shown, every copy should carry that details block after the report. With it hidden, the report should print alone as it does now.

Right now frmPrint::PrintReports builds one ReportDocument and, for each requested copy, adds ReportLines(main_, Extras()). It recomputes the report every time, and nothing in it looks at the Flow Details panel. The print window belongs to the core layer, while the design settings in use come from the GUI's details panel. So frmPrint needs a way to get those lines from outside. I'll give it an optional callable that returns the block. PrintCommands stores it, so a window created later by mnuPrint_Click gets it too, and an existing window is updated when it is set. The app wiring sets it through PrintWindow and guards the view pointer.

A new helper builds one copy's lines: the report, then the block, added only when mnuFlowDetails is checked and a block is set. PrintReports computes that once and adds it for every copy, so the copies match. The test should open an example, print two copies with the panel shown and then hidden, and check the exact printed lines. It should also check that the details fit the report's 70 columns.